While a full-window movie plays, the window shows nothing new, because no frame is drawn at all. Screenshots taken during playback miss the movie too. The movie picture should fill the window, appear in captured frames, and give way to a fully redrawn game screen when playback ends.

Today the IFrameScene interface only lets a scene report IsVideoPlaying. The comment says nothing is drawn then. The composer returns early from Compose, and CaptureLogicalFrame skips DrawScene, so the window and captures hold stale content. The interface gives the composer no way to ask for the movie's picture, so I am adding two virtuals. HasNewVideoFrame lets the composer present only when the movie has produced a new picture. DrawVideo takes the target size and whether that target is the window, so the same call serves the on-screen path and a logical-size capture. Both get harmless defaults, so scenes that have no movie need no change. CLayerScene overrides them by forwarding to an optional CVideoPlayer.

On the composer side, a lost screen or a stale state must force a redraw. Leaving video mode must also mark the scene stale, since the movie covered everything. Tests should check that frames with no new picture are skipped and counted, that the game redraws after playback, and that captures taken mid-movie contain the video.